The host interface's hint callback takes a control point as well as the caption text. The mouse handler passes the hover position, but the test hosts ignore it. The hint should carry only the hovered shape's caption, with an empty string hiding it. This keeps the host contract smaller and clearer.

Today the host interface declares ShowHint(const QString&, QPoint), commented as showing a hint at a control point. TMyCADMouse::HoverMove calls it with the caption and point.toPoint() when hints are enabled, the text differs from m_hint, and a host exists. The recording hosts used by the tests discard the QPoint and just push the text. The point adds nothing to the hint's contract. A host that places the hint probably does it near the mouse through its own means. I could keep the point and document it, but I'd rather make the method take only the text.

So I drop the QPoint parameter, move the declaration up beside SetCursorShape, and note that an empty text hides the hint. That makes the QPoint include unnecessary here. Every override has to follow the new signature. The two test hosts change with it, and any real host needs checking for the old signature, because override will flag mismatches. Tests should confirm that hovering a shape records its Caption once, that moving within the same shape records nothing new, and that leaving records an empty string.